Playing a stage needs the stage file loaded, checked and validated. The check covers a corrupt file, a failed load and a missing hero. After that, the caller needs the stage's header part and the hero's placed record as loaded, plus the path of the stage in play. None of this is available yet.

Today cStage can find its hero with FindHero and HasHero, and stgPlay and stgInitial exist. stgInitial is meant to hold the header part that is copied back at every restart. But no routine builds that header from a loaded stage. The loader has to hand back six things: the settings, name, backgrounds, variable names, screen-out areas and ranking kinds. It must do so without the placed blocks, charas and items or the stage palette entries, so restarts don't carry a full copy of the objects.

I'll add a CopyHeader member. It calls CopyData, then assigns the header vectors and the kScreenOutAreas areas, and clears both the placed vectors and the m_pltStage palette vectors. I clear rather than skip them so that a target which already held objects ends up empty.

I'll also declare prmHero and strPlayStage next to stgPlay. The loader copies m_vChara[FindHero()] into the hero record and stores the relative path. FindHero is only used after HasHero succeeds, so the -1 index can't reach it.

A test should check that CopyHeader keeps the name, background and area fields. It should also check that all six object vectors end up empty.